The automatic window scale leaves the exercises too small on modern screens: a 1920 × 1080 display gets only 1.25, and the screen's full size is used even though desktop panels take part of it. The largest exercise window should fill about four fifths of the height the desktop actually leaves free, never be wider than the screen, and never go below the design size.

Today `scaleForScreen` takes the whole screen size from `screen->geometry()` and picks the largest quarter step at which a classic 1024 × 768 screen fits on it, with a floor of 1. That rule is too cautious: the exercises never fill a whole 1024 × 768 screen. It also ignores taskbars. I will size against what actually matters, the largest exercise window of 9600 × 7200 twips, which is 640 × 480 pixels at scale 1. That window may take 0.8 of the available height and may use all of the available width. `initialise` then has to pass `availableGeometry()`. The quarter-step flooring, the minimum of 1, and the rule that VENDORA_SCALE wins all stay as they are. The header comments must be updated to describe the new rule.

The tests should use sizes a desktop would leave after a 30-pixel panel. 1024 × 738 gives 1, 1280 × 770 gives 1.25, 1920 × 1050 gives 1.75, and 3840 × 2130 gives 3.5. Two edge cases need pinning down. 800 × 570 is clamped up to 1. A tall, narrow 1000 × 2000 area is limited by its width to 1.5, which shows the width limit really applies.